The knowledge-base test fixture can only build a shipped copy that holds rules and a version, so a test has no way to ship malware families and their rules. Tests that cover the malware checks need a shipped knowledge base that carries malware tables.

Right now `BVKnowledgeBaseFixture::buildShipped` takes the rule records and an optional version that defaults to "1.0". It calls `BVKnowledgeBaseBuilder::build` with the shipped path, that version, `BVShippedTypes()` and the rules. The builder now takes a malware source (families and an update date) and writes it into the Malware tables, but the fixture cannot pass one through. I add a third parameter of type `const BVMalwareSource&` with a default of `{}`. Callers that pass rules and a version keep compiling and get no malware data. I don't add a separate helper, because the shipped copy is one file and should be built in one call.

In the implementation I forward the source to the builder. The argument in between, the update feeds, gets `{}`. The header comment now says malware tables are written when given. A test that uses this should load the knowledge base and confirm that the family and its rules come back as written.